The print window lets me attach a "Netzauswertung" appendix to the report, but not the results of the network simulation. I want to be able to choose an "Anhang Simulation" in the print dialog. It should show the same cases I set up in the simulation window, meaning the same pump model and closed strands, so the printed report matches what I saw on screen.

Right now DruckBereich holds the print range, the presets flag, the netzauswertung flag and a grenzenOrdner. The grenzenOrdner is only read when the evaluation appendix is requested. The report options have no field for the simulation, so the print window has no way to ask for it. I'm adding a simulation flag to DruckBereich and BerichtOptionen. I'm also adding the simulation window's PumpenArt and its list of closed strands, so the appendix reproduces that window's cases rather than inventing its own defaults. That means this header pulls in netzloeser.hpp for PumpenArt, plus vector. Whatever code opens the simulation window probably has to keep these fields up to date, and that still needs a look.

In frmPrint I'm adding a chkSimulation checkbox below chkNetzauswertung. Everything under it moves down 270 twips, and the inner height grows by the same amount. The design limits should now be read when either appendix is on, because the simulation uses the noise limit. A test should check three things: the box starts unchecked, checking it adds pages without raising any messages, and its state survives reopening the window.